The demo player always attaches the video engine 300 ms after the window appears. Nothing can be changed without rebuilding. When chasing timing problems around attach, such as a window not yet mapped or a slow compositor, I want to set that delay from the environment. The default should stay at 300 ms.

Right now showPlayer schedules a fixed QTimer::singleShot(300, …). That call runs attachEngine, startClock and a detached thread that pushes three test pictures. The attach timing can't be varied, so reproducing races between window creation and engine attach means editing the source. I'll read VM_ATTACH_DELAY_MS with qEnvironmentVariableIntValue and use it only when it is greater than zero. Unset, zero, negative or non-numeric values all fall back to 300 ms, because the function returns 0 when parsing fails. I'm not adding a command-line flag, because this is a debugging knob, and the environment keeps the existing seconds parameter and call sites as they are.

The lambda body stays the same. The quit timer still fires at seconds * 1000. If someone sets a delay longer than that, detachEngine may run before attach. That is acceptable for a manual tool, but worth keeping in mind. The change is manual-only, so I don't plan an automated test.